Turning a random table from a book, or from a spreadsheet, into a section of a street data file is done by hand today, and it is easy to get a row's share of the rolls wrong. The command-line tool should do it: given `--table-from FILE` and `--header "[Name]"`, it prints the section, or writes it with `--output`, so that `--odds` later reads back the same chances as the book. When lines cannot be read, it should name each by file and line number, write nothing, and fail. Options that make no sense with it should be rejected as usage errors.

The tool already has separate modes for rolling, checking, odds and Foundry tables, and the test suite pins each one. The new import mode is wired through the option parser, a `ToolMode::TableImport` case in `RunTool`, and `ImportTable`, which returns a section and a list of problems. Nothing in the suite covers it yet, so my work here is to state in tests what a user will depend on.

The first test takes the book case, which is the hardest input. The file is a d8 list under a "d8 Device" title. It has CRLF line endings and an en dash in "4–8", because text copied from a book or PDF looks like that. I compare the printed section byte for byte against the expected text: the header line, then `1d4`, then `3`, then the three quoted rows. I do not try to explain the layout in the test. Instead I feed the output back through the existing odds path, probably via the `OddsOf` helper the neighbouring odds tests use, and expect Lever 12.50%, Wheel 25.00% and Gear 62.50%, with blank row and no row at 0.00%. That is 1, 2 and 5 in 8, the book's own odds, and it is the property that matters. Then I run the same arguments with `--output`. Standard output must be empty and the file must hold exactly the bytes that were printed, so both routes through `WriteResult` agree.

The second test covers failure. The input is "1-3 Lever", then "3 Wheel", which overlaps it, then a bare "Gear" with no roll. I expect exit code 1, empty standard output, exactly two error lines, and no output file. `RunTableImport` returns before writing whenever problems exist, and I want that to stay true. Each error must start with the source path followed by ":3: error: " or ":4: error: ". I check that prefix and not the rest of the message on purpose. The overlap wording is being reworded at the same time, from `RangeText` to `RowRolls`, and I don't want these tests to break on phrasing. The line numbers and the `FormatFinding` shape are what an editor or a user's eye jumps to.

The usage errors go into the existing `usageErrorsExitWithTwo` data table rather than a new test, because that test already asserts exit 2. There are six new rows. `--table-from` without `--header` must fail, and so must `--header` alone. `RefuseStrayOptions` only allows `--header` in TableImport mode, and `ModeOf` presumably requires the header once the mode is chosen. A header with a trailing blank, "[Gems] ", must be refused, since a section header that does not match exactly would probably be silently ignored when the data file is read. "[Function]" must be refused as well. I take it to name a section that is not a table of one text, though the exact rule belongs to the option code and deserves a look. `--odds` alongside it is rejected by `ModeOf`. `--data` is refused because the data option is now limited so that TableImport mode does not take it.

The file arguments in these rows are never opened, so "t.txt" and "city.dat" need not exist. Usage checks have to happen before any reading, and I should confirm the mode does not read the file while parsing options.

Finally, both new slots must be declared in the private slots list next to the odds tests, or QTest will not run them.